Function and constructor definitions in this part of the codebase put the opening brace on its own line, while the style we want keeps it attached to the signature (or to the end of the initializer list). Bring the application-ownership source in line with that style so it reads like the rest of the sources being reformatted. Behaviour must not change at all.

The file defines TApplication's constructor, ReleaseAll, Instance, Own, Owned and the free function AttachToOwner. Each one opens its body with a brace on a line of its own. The surrounding sources are being moved to an attached-brace style, driven by formatter settings: helpers like EmptyString and Format, the guard classes, TfrmPadrao, and the Create template are all getting the same treatment. Left alone, this file would stand out and would keep showing up as churn whenever someone runs the formatter. The fix is to move every opening brace onto the signature line. In the constructor, it goes after the QObject(parent) initializer, so the initializer stays on its own continuation line. Nothing else should move.

I am not hand-editing other constructs or reflowing comments. The comments about widgets dying before the GUI is torn down, and about releasing newest first, carry intent and stay word for word. The bodies stay untouched too: the newest-first delete loop in ReleaseAll, the QPointer-backed static in Instance, the null-pruning and duplicate check in Own, and the filtering in Owned. There is no new behaviour to pin down with a test. The check is that the project still builds and the existing ownership and release tests pass unchanged, which confirms the edit is whitespace only.